The internal startup hooks that accept a client factory (the injectable `arrancar` overload and `FabricaDeCliente`) now live under a `lanzador` sub-namespace of `tovira`. Definitions, the public `arrancar`, and the startup tests must all refer to that location so the project builds and the tests keep covering the injectable path.

Right now the test file pulls in `FabricaDeCliente` with a using-declaration of `detalle::FabricaDeCliente`, and the death test calls `detalle::arrancar` directly with a failing client factory. In the implementation, the public `arrancar(argc, argv)` forwards to `detalle::arrancar` with a lambda around `crear_cliente_http()`, and the out-of-line definition is written as `detalle::arrancar`. With the detail namespace nested one level deeper under `lanzador`, the `detalle::` qualification no longer names those entities from inside `tovira`.

I'll qualify every use as `lanzador::detalle::` rather than add a namespace alias or a using-directive. Explicit qualification keeps the injection point visibly internal at each call. The header that declares these probably needs the matching nesting, and that still needs a look. Behaviour stays the same. The death test should still expect exit code 101 and the single-line "cliente http: sin TLS (SIGPIPE ignorada, SIGXFSZ ignorada)" message in every mode, and `ElegirModo` is untouched apart from the namespace lookup.